Once the program is running, there is no way to open another table from inside it. The file pulldown has only Close and Exit, so a user has to quit and restart to switch tables. I want an Open item in that menu that lets the user pick a .dbf file and then shows it.

The first pulldown currently attaches two commands, "C&lose" and "E&xit", through attach(). Opening a table is already handled by open_and_show(file_name, leave_edit), which ends with after_switch(). What is missing is a way to choose a name interactively. The file_panel picker, with "*.dbf" as the mask, is also being used at startup when no argument is given, so I will reuse it instead of writing a separate prompt. I'll add open_with_panel(): it copies g_settings.date_format into g_file_panel_settings so dates in the panel match the rest of the program, then runs file_panel("", "*.dbf", chosen). It calls open_and_show(chosen, true) only when a file was actually picked.

I'll attach it as "&Open" ahead of Close and declare it in the header. If the user cancels, nothing opens. Either way the panel has drawn over the screen, so I set kRedrawAll in g_app.redraw. Tests should check that cancelling leaves the current table shown, and that picking a file switches to it.